A bidirectional stream can crash the process when one thread sends and another receives at the same time. If a Send fails because the stream has ended while a Recv is still inside its Read, the sender can still reach the call's Finish. gRPC aborts when Finish runs beside a Read. There is also a race around the flag that marks a receive as under way. Separately, a call that has already finished can be read or written again. A concurrent sender and receiver should always get the call's real error, or ErrEOF after a clean end, and should never abort.

Today BidiStream marks a receive with an atomic `receiving_` flag that Recv sets around `rw_->Read`. Send checks that flag after a failed Write and returns ErrEOF if it is set. Otherwise it calls `FinishOnce` with `rw_->Finish()`. The check and the Finish are not atomic with respect to the receiver. A Recv can set the flag and enter Read just after Send has seen it false, and then Finish and Read run together. gRPC aborts in that case, because both calls want the initial metadata. Also, once FinishOnce has run, nothing stops a later Send or Recv from touching `rw_` again, and gRPC does not allow that on a finished call.

I'm replacing the flag with a mutex, `recv_mu_`, which a receiver holds for its whole Read and, when the Read fails, its Finish. Send takes that mutex with try_to_lock and calls Finish only if it gets the lock. Holding the lock means no Read is running and none can start until Finish is done. If Send cannot take the lock, it returns ErrEOF, because the receiver will finish the call and report the real error. Send must not block on the mutex: Read can wait indefinitely, and the sender would stall. A plain mutex also fits the rule of one receiver at a time, so I'll state that rule in the comments, and one sender at a time for Send.

To stop use after finish, I'm adding `Finished()` and `FinalError()` to StreamCall, both guarded by `finish_mu_`. `FinalError` either runs FinishOnce with the given callable or reads the stored `final_`, and maps an empty error to ErrEOF. Send returns `FinalError()` right away when the call is finished. Recv does the same after taking the lock. A small gap remains: Send can check Finished, then another thread's Recv finishes the call, and Send still calls Write. Closing that gap would need more locking around Write. The header comment should say what callers can rely on: Finish never runs beside a Read, and a finished call is not used again. Other stream kinds in the file that used `receiving_` probably need the same review.

Tests should check several cases with a server that ends the stream while a receiver is blocked. A concurrent Send returns ErrEOF and does not crash. The receiver then gets the status error, code included. After that, both Send and Recv return the same final error without calling into gRPC. A clean server end still gives ErrEOF to Recv.